Parameter block edits cannot be undone today. Edits made inside an undo hold should be grouped into one named undo step that restores every value it touched, and a cancelled hold should put its edits back at once. When a block is deleted, any undo steps that refer to it should go too, so undoing never touches a block that is gone.

Right now a parameter block's SetValue just writes the new value, whether the value is a float or an indexed int. Nothing keeps the value it replaced, so there is nothing for an undo to restore. I want a global hold with Begin, Accept with a name, Cancel, Undo, UndoNames and Reset. While a hold is open, each SetValue records a small restore entry holding the old value for that parameter, time and index. Accept groups the entries into one named step. Cancel applies them in reverse at once and drops them. Edits made with no hold open record nothing. I could snapshot the whole block on Begin, since the deep Clone is already there. But a hold doesn't know ahead of time which blocks will be edited, and per-edit entries are cheaper.

The hard case is lifetime. If a block's last reference goes away through DeleteReference, its restore entries would point at freed memory. So the block has to purge its entries from the hold as it dies, and a step left empty should vanish. Undo then has nothing to do and reports false. The test should pin several things. A cancelled edit leaves param 1 at its default of 50. Only "Edit" shows in the undo names. Undo brings back both the float (100) and the indexed int (1) together. And Undo returns false once the edited block is gone.